The install tests can only read the registration log from an installation built as the existing test prefix. Some tests now need to run against installations that Wine itself creates, in either width. The registration check should work for any installation, given just its folder.

Today InstallTest::Registrations takes a const TestPrefix& and reads quenmar-registered.log from drive_c/windows under prefix.Path(). The end-to-end test is moving to a WineTestPrefix that is built per WineArch. Registrations cannot take that object, so the helper is tied to one prefix type for no real reason. All it needs is the root folder. I could overload it for each prefix type, or make it a template. A plain std::filesystem::path parameter is simpler, though, and it covers any future kind of installation too.

Changing the signature breaks every caller. In this test, ALibraryWhoseRegistrationFailsIsInstalledAllTheSame, I pass prefix.Path() instead of prefix. The header comment and the definition change to match. Other callers of Registrations probably need the same edit, and I still need to check for them. Behaviour stays the same: if the log is missing, the result is empty, and that is exactly what this test asserts for a library whose registration fails.